When a parameter is held for one fit and freed for the next, the fit engine unties every record that followed it, and those ties never come back except for a few crystal-system cell ties, and even those only in some modes. Special-position ties and links set by hand are lost, so a cell or atom refined in stages drifts out of its symmetry. Every tie the caller set before a fit should be put back afterwards, with the follower again taking its value from its leader. A record the caller had left independent should stay independent.

Today the re-tying after a fit is `RestoreCellLinks`. It walks the phases, asks `CellLinksOf` for the fixed follower/leader table of each crystal system (tetragonal, cubic, hexagonal, rhombohedral), and ties those metric records back to their leaders with A = 1 and B = 0, copying the leader's value and bounds. `StoreParamArrayInFit` calls it after `Compress`, but only when `MainMode` is 0 or 2. `RunRietveldFit` calls it before the fit rather than after. Any other link, such as an atom on a special position or a tie the user made in the editor, is not covered, and neither is any link with a non-unit factor or an offset.

The cause is the engine itself: `Compress` unties a record whose leader is held. The old code tried to rebuild ties from knowledge of the crystal system. That can only ever cover the cell, because special-position ties depend on the site and user links cannot be derived from anything. So instead of extending the table, I will record the links (N, A, B) of records 1..n just before the engine touches them, and put them back afterwards. This is `SaveRecordLinks` and `RetieRecordLinks`, declared next to a small `RecordLink` struct in the header. It makes no assumption about where a link came from, and it drops the `MainMode` condition. Once nothing else reads the table, `CellLinksOf` and `CellLink` can go. `ImposeCellConstraints` then spells out its `Fix` and `Link` calls per crystal system, and the hexagonal hk record still takes a*'s lower and upper bounds. The `<span>` include also goes.

The re-tie has to be careful. It skips a saved link that points to itself, to an index below 1, or to a leader after the follower. It also skips a record that is no longer self-led when the re-tie runs, so a record the engine kept tied, or one that was independent before, stays as it is. For a record it does re-tie, it restores N, A and B. It recomputes the value and both bounds as A times the leader's value plus B, and swaps the bounds when a negative factor reverses them. Because leaders are required to come first and the loop runs upward, a chain is resolved from its root. I also clamp n to the size of the saved vector, in case the record count at retie time exceeds what was saved.

In `StoreParamArrayInFit` I save before `Compress` and re-tie right after it. In `RunRietveldFit` I save before `FreeCount` and the fit, and re-tie after the fit, before the parameters are copied back into `ParamArray`, so the stored records keep their ties for the next stage. I should still check other places that call `Compress` or copy `FitObj->Params` back, such as the editor's check mentioned in the header comment, and give them the same save/re-tie pair where needed.

One behaviour changes on purpose. A tied record now gets its value and both bounds from A and B applied to the leader at re-tie time, while it used to get the leader's value and bounds copied directly. For the plain unit links of the cell, these give the same result.

The test should build a hexagonal phase, hold a* by collapsing its bounds, save the links, and compress. The engine should have untied b*. After the re-tie, b* and the hk term should point at a* again with its value, while c* stays self-led. Then a* gets its bounds back and another `Compress` runs; the followers should take a*'s lower and upper bounds. That shows the next stage moves them with a*.